When the saver is started from a path that contains a blank, such as "~/my dir/tockwheel", its switches like /s and /c need to keep working the way they do from a plain path. Today the test harness can only start the program from its built location, so it cannot check this.

Right now SaverWorld::run always starts TOCKWHEEL_PROGRAM. It first writes events.txt and script.txt into the fake Windows folder and points TOCKWHEEL_EVENTS and TOCKWHEEL_UI at them. To test a program path with a blank, the test has to start the same binary from some other path. I'll add an optional trailing program parameter that defaults to an empty string, so every existing call keeps its behaviour. An empty value still means TOCKWHEEL_PROGRAM. Whatever runs the program keeps receiving the environment and the working directory of "/". I'll describe the new parameter in the header comment.

The new test creates a folder named "my dir" inside the world and puts a symlink to the real binary there, which needs unistd.h. It then runs "/s" with one key event and expects exit code 0. It also runs "/c" with a click script and expects exit code 1. This checks that the argument is read after the quoted program path. Any needed fix to the command-line rebuilding lives elsewhere.